When I close the main window with unsaved students and answer Yes to "Czy chcesz zapisać zmiany ?", the program exits even if I then cancel the save dialog or the save fails. The next start deletes the working copy, so those students are lost. A save that was requested but did not happen should keep the program open.

Right now `closeEvent` asks whether to save when `m_unsavedChanges` is set. On Yes it calls `Zapisz1Click()` and ignores the outcome. Then it goes on to the "Czy na pewno chcesz zakończyć pracę ?" question, and answering that accepts the close. A cancelled "Zapisz" dialog or a failed write is invisible to the close logic. Since the working copy is probably wiped on the next start, the unsaved students disappear. I'll call `bFunSaveCommand()` instead, since it returns whether the save happened. If it returns false I ignore the event and return before the final question. Answering No, or a save that succeeds, keeps the current flow, so the exit confirmation still comes afterwards.

The test in `closingQuestions` answers Yes to the save question and Yes again, which probably cancels the save dialog in the stubbed prompts. It expects `close()` to return false and exactly two prompts, the second captioned "Zapisz". It also expects `unsavedChanges()` to stay true.